The test suite cannot run on a Windows cross build. Its main window tests depend on a Linux phone emulator with /dev/ devices. One test also deletes a data file that the window still has open. We want the suite to pass on Windows, skipping only what the platform cannot do, so that Windows builds get tested at all.

The main window tests assume POSIX. ByMobileReadsThePhoneAndFlashWritesTickedRows and InfoShowsTheEmulatedPhonesModelAndVersion build an Emulator whose device must start with "/dev/", and the program behind it is Linux-only. On Windows they cannot run, so I skip them under _WIN32 with a reason, as the other suites do. OpenWithoutDataFileBuildsItFromDumpsAndShowsImages has two parts. The first, which builds the data file and checks the picture size label and the Images mode, works everywhere. The second calls QFile::remove on demo.mem while the window still holds it open, and Windows does not delete such a file.

I put the skip after the first part's checks, not at the top of the test. That keeps the data-file build and image display tested on Windows. Closing the window before the remove, as the save-swap test closes its workspace, would change what the test means, because the window is supposed to stay open while the file is rebuilt. The skip messages should say which platform limit applies. Under Wine the remaining tests should pass, and the Linux run should stay exactly as before.